When an on-time observation drains the late-event buffer, only one alert ever reaches the caller. The step's result reports the observation's own alert if it has one, and otherwise only the first alert raised by a drained event. Any other alert the gate raised during that call is used up without a trace, so the caller cannot tell that it happened. Every alert raised during the call should be named in the step's result, in the order the gate raised it. Drained events come first and are named by their t_ns, and the observation's own alert comes last. Calls that raise no alert keep having no reason, and calls that raise a single alert keep that alert's exact text.

Today `drain_pending` walks the buffer (in arrival order, or by timestamp under `reorder`) and returns a `Result<std::optional<std::string>>`. That value holds the reason of the first drained event whose step raised an alert, and the `!first_alert` guard discards every later one. `step` then reports that drained reason only when x raises no alert of its own. So a call can raise two or three alerts and name one, and the gate's state has already moved past the others. The current test even encodes this: "the observation's own alert wins" and "the first of two drained alerts".

The cause is the single-slot return. I could keep the optional and only fix precedence, but any single slot still drops something. Instead I'll have `drain_pending` append every reason to a caller-owned `std::vector<std::string>& alerts`, in the order raised, and return a plain `Status`. `step` owns that vector, runs the drain, and then appends x's own reason if x alerts. A small `joined_alert_reasons` turns the vector into the result's reason: none gives nullopt, one gives its exact text, and several are joined by "; ". That keeps the single-alert texts byte-identical, so callers matching on them see no change. Passing the vector in, rather than returning one, also means alerts collected before a failing drained event stay available to the caller. The existing rule that a failed event goes back to its position, with earlier events staying applied, does not change.

For the edge cases, "order raised" is the gate's order, not arrival order. Under `reorder` with events at 30, 25 and 20, the drain applies 20 first, so the reason lists t_ns=20 before t_ns=30. A disarmed gate matters too. With the buffer holding 0.9 at t_ns=30 and then 0.7, then x=0.8, the first scores alert and the later high scores probably raise nothing while the gate stays disarmed. I should expect one alert there, not three, because I report what the gate raised, not every score over the threshold. `r->alert` must stay consistent: it is true exactly when a reason exists.

Other callers of `drain_pending` need to follow the new signature. The step's doc comment changes from "reported when x raises none of its own" to "names every alert". The Python binding's batch path is being reworked alongside this, so that every batch exception carries `row` and `results`. That is separate from the alert change, but it has to compile against the same core.

The test gets renamed to EveryAlertOfADrainingStepIsNamed. I'll drop the separate `alert` bool and derive it from `reason.has_value()`, so the two can't disagree. The cases are: no alert; only x's own; one drained alert that was drained last; one drained alert plus x's own; two drained alerts; two drained alerts plus x's own; raise order differing from arrival order; and the disarmed gate. Shared strings for the t_ns=30 and t_ns=20 reasons and x's own reason keep the expected joins readable.

Each case should also keep checking the `applied` sequence and that `r->t` equals the pending count plus one. That shows the step still describes the observation itself and that the drain applied events in the expected order.